While no drive data comes in, the drive writer's thread still wakes up every second on its own timer. It should wake only while the program is awake anyway for its once-a-second checks, and not at all when idle. Received bytes must still reach disk within a second or two, so a killed program loses little.

Today `DriveWriter::Run` waits on `wake_` with a one-second `wait_for`. Pending bytes batch up until that timeout, and the timeout fires every second whether or not anything is queued. Meanwhile `DriveRecorder` already runs a one-second `QTimer` for `checkPort`. So the program has two independent once-a-second wakeups, and the writer's one runs even when there is nothing to do. I plan to make the writer wait without a timeout. A new flag, set by a non-blocking call from the recorder's timer, will ask for the batch. That call returns at once when `commands_` is empty, so an idle writer never wakes. It must not wait the way `Flush` does, because it runs on the GUI thread.

The timer now does more than check the port, so I'll rename it and its slot, and update the comments that say "second's batch". The existing wake triggers stay as they are: reaching `kWriteAtOnce`, non-byte commands, several queued commands, flush, and stop. After this the writer no longer needs `<chrono>`. One test should show that after `Begin` and `Flush`, an `Append` plus the tick call gets the bytes to disk without any `Flush`, polling with a deadline. An end-to-end check should also confirm that the drive file reaches the sent size mid-drive, before the program closes.